The hook that shows the "version record missing" message has a generic name, NustatytiPranesimoRodyma with type TPranesimoRodymas, which reads like a program-wide message display. It should be named for the version check, NustatytiVersijosPranesima, so the windows layer's call states its purpose.

Today the header declares TPranesimoRodymas as a std::function taking the message text, and NustatytiPranesimoRodyma stores it. Passing an empty function restores the default, which writes to standard error. SkaitytiVersija uses this hook only when the record is absent. The hook sits next to NustatytiProgramosPabaiga, but its name says nothing about versions. A caller in the windows layer, or someone reading it, could easily think it routes every message in the program. I am renaming the type to TVersijosPranesimas and the setter to NustatytiVersijosPranesima so the name states their real, narrow scope. The behaviour does not change: the signature is the same, nullptr still restores the default, and the file-local variable pranesimoRodymas and the parameter rodymas keep their names.

Because the rename is plain, there is no shim that keeps the old name. Every caller has to move. That means the file-local variable's declared type, the setter definition, the usage comment at the top of the header, and each test in TstFailoInfo: cleanup, tekstai, neraIraso and numatytaPabaiga. The windows start-up code that installs the message box probably calls the old name too, so I need to check it. The existing tests already fix the behaviour that matters: one message comes before the end request, and the reset with nullptr works. Once they compile against the new name, that is enough.